When a program starts the engine without registering the renderer or a device dialog, nothing stops it. It just gets a frame that stays empty, or the device list is built behind its back. Start-up should stop and name what is missing. A program that shows no dialog should say so plainly, by registering ZD_ChooseFirstDevice.

Today ZD_InitializeEngine only calls zdShellLinks.chooseD3DDevice if the program set it. If it is unset, it falls back to ZD_BuildDeviceList, so a program with no dialog works by accident. The renderer links in zdDeviceLinks and zdRenderLinks are never checked, so a program that forgot ZD_RegisterRenderer runs on to a frame that stays empty. I'm replacing the silent fallback with an explicit no-dialog choice, ZD_ChooseFirstDevice, which zeroes the three choices and builds the device list. A check at the very top of ZD_InitializeEngine, before any state is touched, raises ZD_FatalError with a message that says which registration is missing. Once that check passes, the call to the chooser can be made without a guard.

Every program and test that starts the engine without a dialog now has to register ZD_ChooseFirstDevice after ZD_RegisterRenderer. That includes this object-scene benchmark and the first-frames helper. The existing allocation death test now needs the links stood in as well. Tests should confirm that clearing any single renderer link, or all of them, exits with the renderer message, and that a missing chooser gives the dialog message. They should also confirm that ZD_ChooseFirstDevice overwrites the three choices with 0 and rebuilds the device records.